The X11 window picker lists every window that the capture backend reports. That includes toolbars, utility palettes and other helper windows that are not applications. The listing also costs more than it needs to. For each entry the picker asks X again for the owner process and for the icon, one window at a time, and it asks again when it checks whether a window belongs to us. The picker should show only application windows (normal windows and dialogs), with the topmost first and each entry's owner and icon. The whole listing should be gathered in a single pass.

Right now `linux_picker_platform` builds `windows` from `backend->list_windows()` and reverses the result, because the backend lists the topmost window last. Then `own_window`, `executable_name` and `icon` each make a separate call to `capture::x11_window_pid` or `capture::x11_window_icon` for every window they are asked about. Those calls probably open a connection of their own each time, so one listing adds up to many round trips: pid for the own-window check, pid again for the executable name, then the icon. Nothing in `windows` filters by `_NET_WM_WINDOW_TYPE`, so toolbars and utility windows show up next to real applications.

The window-info code already has the type rule: `application_window` keeps normal and dialog windows. I'm going to give it one entry point, `x11_picker_windows`. It opens a single x11 connection, lists the windows, and lends that connection to the helper `Connection` as a borrowed one so nothing gets disconnected twice. It interns the type, pid and icon atoms once. It walks the list from top to bottom, drops non-application windows, and returns each source together with its pid and encoded icon. I chose this over adding a type filter on top of the existing per-window helpers, because that route would keep all the extra connections and still read each window several times.

On the picker side, `windows` now stores the pid and icon of each listed window in a map shared with the other callbacks. Those callbacks just look the values up. An unknown window gets an empty `WindowFacts`, which means it is not our own window, has an empty executable name and no icon. Each successful call to `windows` clears the map, so a fresh listing never serves stale facts. The comment states that the platform serves one listing. The /proc lookup of the executable name becomes a small helper that takes the cached pid. Because the ordering now lives in the window-info function, the `std::reverse` and the `<algorithm>` include go away. `monitors` stays on the backend.

A test should open several windows: a normal editor with a pid and a 16×16 icon, a toolbar, a utility window whose first type is UTILITY even though NORMAL follows it, one window with no manager, and a dialog. It should check that only "Salvar como" and "Editor" come back, in that order, that the editor carries pid 4242 and an icon that decodes as a PNG data URL, and that the dialog, which set neither, has no pid and no icon.